When the client is started from a link to a game (host and port), it always creates a new quick profile through "Connect to a game...", even if a saved profile already connects to that server. A link should open the existing listed profile whose settings use that host, ignoring letter case, and that port, and connect with it. This avoids duplicate profiles.

Today the frame's Start only runs the profile selection for an optional named profile. A game from the command line has nowhere to go except the quick-connect dialog. To reuse a profile, I have to scan the store's profile list and read each profile's settings file for the address and port lines. I match "addy:" against the host lowercased by hand, and I match "port:" exactly. I strip trailing carriage returns first so files with CRLF line endings still match. The first listed profile that matches wins. If there is no list, return nothing. Profiles whose settings cannot be read are skipped. I keep the lookup beside the other quick-game helpers and not inside the frame, so it can be tested without a window.

The test in this file has to pin down four cases. With no profiles.cfg, the lookup returns nothing. Once the list names "Aa", a host in different case finds "Aa". A different port finds nothing, and so does a host that is only a prefix of the saved one. In Start, a found profile goes through the normal selection, because another process may hold it. Otherwise the dialog opens pre-filled. If either one is cancelled, the usual selection runs.